Base names of source files are cut wrongly when the path is Shift-JIS but the plug-in runs somewhere other than Windows. There, names are taken as UTF-8, so in a name such as ソファ.rk4 a double-byte character's second byte 0x5C is read as a backslash and the name is truncated. Names should be split the way Windows splits them. That means using the code page the caller gives, with Shift-JIS as the default, whenever the name is not valid UTF-8. Valid UTF-8 names should still be read byte by byte.

Today Activate cuts the name with SystemLeadBytePredicate, which uses the ANSI code page on Windows and none elsewhere. A Shift-JIS name copied from Windows therefore loses everything up to and including the 0x5C trail byte of ソ. I plan to add BaseNameLeadBytes(path, codePage), which picks the predicate per path. On Windows it uses the system code page when codePage is 0, or the given one otherwise. Elsewhere it returns null for a valid UTF-8 path. UTF-8 tail bytes are at least 0x80 and can never be separators, so that is correct. For a non-UTF-8 path it uses the given code page, with 0 meaning 932, the plug-in's own text. The lead-byte ranges move into CodePageLeadBytePredicate, which covers 932, 936, 949 and 950 and returns null for anything else. The test's hand-written ShiftJisLead helper becomes that predicate for 932, so the tests and the product use one table. Only WideImportRecord gains a codePage field. The host's record has no such field, so NameCodePage returns 0 for it.

The tests should cover several cases. The sofa path cut with the default code page off Windows should give the whole name. A UTF-8 path with 932 given should get a null predicate. With 1252, a single-byte page, the 0x5C is a separator, so the result starts after it. With 936, the bytes 0x81 0x5C should stay together.